The layer checker has no notion of plug-in formats. One format's code (say vst2) can include another format's headers (say lv2), and that is reported only as a missing dependency, or not at all if the table happens to allow it. The layer table should be able to say which format a layer belongs to. Any include from one format into another should then be flagged with a clear reason: formats build on the product alone.

Today LayerTable::read accepts only a fixed set of facts per layer, including the public and private uses, and rejects anything else with an "unknown fact" error. So nothing can tag a layer with its plug-in format. In findViolations, an include is judged only by whether some layer owns it and whether that owner is in visibleFrom(layer). A vst2 file reaching into lv2 passes if the uses happen to link them, and otherwise fails with the vague "does not build on" message. I'll add a "format" fact that sets a new Layer::format string and a formatCrossing(from, to) query on the table.

I check the crossing before visibility, so the format rule wins even when the table declares a use between the two formats. Layers with no format, such as the product, never count as crossings, and neither do two layers of the same format. formatCrossing looks layers up by name, so an unknown name also yields an empty string. Tests should cover a cross-format include being rejected with the format message even when a use is declared. They should also cover same-format and format-to-product includes still following the ordinary rules, and a "format" line being accepted rather than treated as unknown.